The new-report tests leave two gaps. Nothing checks that a value already stored in the profile is read back before the test overwrites it with damaged ones. Nothing checks that restoring a grouping key outside the valid range, such as -1 or GK_COUNT, leaves the source list untouched. Both should be pinned down.

In DefaultsAndRoundTrip the test writes a profile file, opens it through CFileProfileStore, and at once writes 0 to PSUM_LEN and PSUM_RES to show that damaged values are brought into range. It never reads what was stored first, so a store that ignores the file would still pass. I want one check of GetInt("MAINNEW", "PSUM_LEN", 0) before the overwrite, expecting 45. That proves the round trip reads from the file, and the default of 0 cannot hide a miss.

In LineIndexesStayInKeyOrder, RestoreType is only called with a key that is already listed. Keys outside the range, -1 below and GK_COUNT at the top, are the edge cases most likely to index past the table. I will restore both. Then I assert that index 0 is still GK_CONTENT and that ListedCount stays 4, so neither call adds an entry or reorders the list. If either assertion fails, RestoreType needs a range guard.